The data protection layer reports its own events, such as replacing an unreadable key file or failing to seal a login, through one process-wide log sink. Each protector should carry its own log destination. That way tests and the start-up code can direct a single protector's messages without touching global state.

Today AesGcmProtector::key and AesGcmProtector::protect call the free function protectionLog. That function forwards to a static sink set by setProtectionLog and falls back to qWarning when no sink is set. Because the sink is global, the tests have to install it and then clear it with setProtectionLog({}). Start-up also sets it apart from the protector it actually builds. I move the sink into DataProtector as a private std::function and add a public setLog. A protected log() keeps the same behaviour: it calls the sink if one is set and otherwise calls qWarning. Here the two call sites just switch from protectionLog to log, and the message text stays the same.

The start-up code now calls setLog on l->protector. The tests set the sink on each instance. In the blocked-path test that means both first and none need it, and the trailing resets go away. Protectors built without setLog, like the plain AesGcmProtector(keyFile) used for unprotect, fall back to qWarning. The tests should pin down the exact "unreadable key file replaced" message and the single "cannot seal" message when protect is called twice.